The profile check only knows what a run needs by comparing a profile with the demo profile's folder from the source tree. When that folder is missing, as it probably is on an installed machine, or when the profile being checked is the demo folder itself, the check never looks at the kv tables, the text catalogues or the registry values. A profile that lacks something the run uses then passes, and the run fails later with a less clear error. What a run needs should be a fixed list owned by the shell, and every profile, the demo's included, should be checked against it.

Today CheckProfileParts takes ProfileFolder("") as the reference. It runs the deep checks only when the profile is not equivalent to that folder and the folder is a directory. Inside that guard it calls WhatTheProfileLacks with the reference folder, and WhatTheCatalogueLacks with the reference's loaded catalogue. It also reads and parses the reference's registry.txt and reports each of its values, matched by root, path and name, that the profile's registry does not hold. So what counts as "needed" is whatever sits in a folder that may not exist, and a broken demo folder can never be caught because it is compared with itself.

I want the needs to come from the shell itself: a RunNeeds list, returned by BuiltInRunNeeds() from a new profile_needs.h, with kv, txr and registry parts. The check then always runs, with no guard on the reference folder. WhatTheProfileLacks takes a ProfileNeeds in place of a folder path. Its names are UTF-8, and each is converted to the run's code page before lookup. A name that has no form in that code page counts as not held, not as an error. WhatTheCatalogueLacks is given needs.txr in place of a second loaded catalogue, and its signature needs a look so that it accepts that. I could keep the folder comparison and only add a fallback list, but then two sources would say what a run needs, and they would drift apart.

For the registry, each need is a key and a value name. I match a profile value when its Named() equals key + " " + name, so I need to confirm that Named() produces exactly that form. The report is still made only when registry.txt was read and parsed without error. The total in LacksOf becomes the size of the list, not the count of the reference's values. The parse and read of the reference's registry.txt go away entirely. The header comment has to say that the list, not the demo, names what is needed.

The list and the demo folder must stay in step. A kv helper that turns a folder into a ProfileNeeds, WhatTheProfileHolds, lets a test compare the two. Tests should pin down three things. The demo profile passes against the built-in list. A profile missing a record field, a table section key, a catalogue text or a registry value is named under the right file. A needed name that the code page cannot encode shows up as lacking, and it does not throw.